A whole free-space wipe of a mount root can interfere with other programs writing to the same file system. If another process writes files just before or during the wipe and does not sync them, those files can come back damaged after a remount. The kernel can also drop delayed allocations because the wipe has consumed the room. The wipe must leave such fresh, unsynced data intact and must not cause any failed delayed allocation.

The concern is the whole-root `--free-space` wipe filling the disk while a neighbour has dirty, not-yet-allocated pages in the page cache. If the wipe takes every free block, the kernel has nowhere to place that delayed allocation at writeback. The neighbour's data is then lost even though its write calls succeeded. I need the wipe to leave enough headroom, or to back off, so pending writeback always finds space. The existing attack tests cover kills at each phase and two concurrent wipes, but nothing covers an unrelated writer. So I am adding a test alongside them and will adjust the wipe itself where needed.

The test uses a 64 MB loop image. It writes files 0 to 9 before starting the CLI, then adds files 10 to 19 one at a time, 15ms apart, while the wipe runs. It waits up to 120s and expects exit status 0 with no wipe names left behind. After a remount, at least 10 files must be present and every file must pass `Check`, and the counter from `DelayedAllocationFailures` must not have changed. I allow the count to be only at least 10 because later writes may fail cleanly for lack of space. What must never happen is a file that reads back corrupted. The helpers `FreshFiles`, `Remount` and `DelayedAllocationFailures` still need to be written or checked in the test support code.